The command line can now turn a single warning off or make it an error by its name with -W, but the language server offers no such control. An editor user sees every warning at the default severity and cannot silence one, or promote it, the way they would with the command line. The editor should accept the same warning settings, both when the session starts and whenever the user changes them, and should recheck open sources right away. A setting it cannot take should be reported in the log without discarding the valid ones.

Today the server's handle_notification handles the document notifications and treats anything else, including a settings change, as asking nothing of it. initialize sets the initialized flag and returns the capabilities, and it ignores initializationOptions. So whatever warning_policy the workspace holds stays fixed for the whole session. On the command line, -W takes names such as no-NAME, error=NAME, error or a plain NAME, applied from first to last. Diagnostics now carry their option name, so the code of a published diagnostic should be "-Woff-grid" and not some other identifier. The editor can then take that code as the name of the setting.

I want one routine that reads a "warnings" list and builds a fresh warning_policy through the same per-setting function the command line uses. That way the meaning cannot drift between the two. It replaces the previous policy rather than merging into it, so sending an empty list brings the defaults back. initialize feeds its options through this routine, and workspace/didChangeConfiguration does the same before republishing every open document. Clients differ in the shape they send: some nest the settings under a "scenario_tool" section and some send the section bare, so I accept both. The edge cases are a value that is not a list, an entry that is not a string, and a name that is unknown. Each of these becomes a window/logMessage. For a bad entry, the valid entries around it still apply. The old comment that lists setting changes among the ignored notifications has to be corrected.

The test exports a scenario and edits the train source so that it gives one off-grid warning. Under error=off-grid from initialize, that warning has severity 1 and code -Woff-grid. An empty list then returns it to severity 2, and no-off-grid clears it. Finally, a bare-section change that contains the unknown lost-row should log that name and still silence off-grid.